One assertion in the ring tests, the counters check in OutputWithAGainScalesEveryFrameItKeeps, runs past the project's line-length limit. The source should read cleanly and pass the formatter without hand fixes or noise in later edits. Behaviour must stay exactly as it is.

In the test OutputWithAGainScalesEveryFrameItKeeps, the EXPECT_EQ that compares shm::load_counters(header) with RingCounters{c.write + c.want_stored, 0, 1, c.want_overrun, 0} sits on one long line. It is probably over the column limit the formatter enforces, so a format run would rewrite it and mix that churn into unrelated work. Neighbouring sources in this same pass get the same treatment, such as the DoIOOperation assertion and the copy_adapted_into_ring signature.

The fix is only layout. I break after the first argument and put the expected RingCounters on a continuation line aligned under it, keeping the extra parentheses around the braced initializer so the macro still sees two arguments. I don't restructure the assertion into a local variable, because that would change the test's shape for no gain. No behaviour changes, so no new test is needed. The existing assertion just has to compile and compare the same values as before.